The command-line tool accepts `--help`, `-h` and `--version` before a command, but `-V` does not work as a short form of `--version`, and `help` on its own or `help COMMAND` is rejected as an unknown command. People expect `help flash` to print the same text as `flash --help`, and `help` to print the general usage. An unknown topic or an extra argument after `help COMMAND` should give a clear error. The printer of help should not have to re-read the raw arguments to work out which help was asked for.

Today `parseOptions` sets `o.help` for no arguments, `--help` or `-h`, and sets `o.version` for `--version`. Anything else goes to `commandNamed`, so `help` and `-V` end up as "unknown command". When `--help` comes after a command, `o.help` is set from the parser. `answer` in the runner then decides between general and per-command help by checking whether the first raw argument starts with a dash. That guess only works because there is no `help` word. With `help flash` it would have to look at the second argument too.

I'll pull the "asked about the program" checks into one helper. It returns true when the caller should return at once, and it records the wanted topic in a new optional `helpTopic`. `help` with no argument leaves the topic empty, which means general help. `help X` sets the topic to `commandNamed(X)` or reports "unknown command X". More than one argument after `help` reports "unexpected argument" naming the third argument. When there is an error, `o.help` stays false, so the error path runs instead of help. The per-command `--help` branch sets `helpTopic = o.command`.

With that in place, `answer` can drop its `arguments` parameter and print `helpText(options.helpTopic)`. Its caller in `runCommandLine` has to change to match. Tests should cover these cases: `help` gives the general text, `help flash` matches `flash --help`, `help nosuch` is an error naming it, `help a b` is an error naming `b`, and `-V` prints the version.